Merging ACLs for a folder currently passes every legacy and qb record to the merge, walking a large folder's full listing again each time. The merge only needs the first record and the folder's newest listing time. That result should stay the same while avoiding the repeated walk over large folders.

Today `TakeViews` and `ViewThroughBoth` hand `MergeAcls` the complete `legacy_records.list()` and the qb list (`qb_records.list()`, or `qb_written` after a simulated creation). As I read it, `MergeAcls` only uses the first record and the newest listing time from those lists. So for a large folder it walks many records to learn two facts. My plan is to keep a record of each folder's newest listing time in `ConversionState` as `newest_legacy` and `newest_qb`. `FirstAndNewest` then builds a two-element list from the front record and that newest record. An empty input returns an empty list. Simulated creation tracks its own newest record in `Created`, and `Newer` picks the later of two records, either of which may be null. On a tie it keeps the first. `ReturnKeys` clears it along with the links.

Some places still need work or a look. The newest records have to be filled in wherever records are separated into the subsets, probably next to `WatchListedKey`'s bookkeeping. If a list is non-empty but its newest record is still null, `FirstAndNewest` puts a null pointer into the list, and that needs a check. For `qb_read` I combine the stored qb newest with the created one, because created records are stamped `now`. A test should check that `MergeAcls` gives the same ACLs with the reduced lists as with the full ones. That includes the case where a simulated creation is newer than every listed qb record, and the case of an empty folder.